Searching the report preview is slow on long reports. Each time a match is found, every page is scanned for every matching text, and all their rectangles are collected and handed to the canvas, even though only a few pages are on screen. The light marking of every hit should still work the same way: all matching texts, case ignored, with the current one marked more strongly. A search should cost nothing for pages out of sight.

Today `findText` in the preview widget builds a `QHash<int, QList<QRectF>>` whenever it hits a match. It walks all pages and all their text items, and passes the result to `PageCanvas::setHits`. The canvas stores it in `m_hits` and looks up `m_hits.value(i)` for each page it paints. The paint event already skips pages out of sight, so most of that upfront work is wasted. Instead of storing rectangles, I'll have the canvas store just the search term (`m_hitTerm`). While painting, it finds each visible page's hits from that page's items. The match rule lives in a static `isHit` so the widget's own stepping and the canvas marking can't drift apart. I could cache hits per page as they are painted, but a page's items are cheap to scan compared with painting them, so I won't.

An empty term must mark nothing. `hitsOn` returns early for it, and `isHit` also checks it. `setPages` clears the term the same way it cleared the hash. The "not found" path now passes an empty term where it passed an empty hash. `hits(int)` stays as a query for tests. It now computes from the term, returns an empty list for a missing page collection or a page out of range, and drops the `QHash` include. A test should check that `hits(page)` lists exactly the text rects containing the term, case ignored, on several pages. It should check that an empty term or a new page set clears them, and that drawing still covers only the visible range via `m_lastPainted`.